A picture box that takes focus cannot be used from the keyboard today, and Enter does nothing anywhere. Users who work without a mouse should be able to aim at and press a focused picture box, and press buttons with Enter as well as Space. The focus and the aim should be visible on the Windows backend too, drawn over the window's contents, as on the other backends.

On Windows, routeKey sends only Tab, Shift+Tab, Space and the arrow keys on to Form::dispatchKey, and it swallows WM_CHAR for just space and tab. The form can now take Enter and a shift state, aim a focused picture box with the arrows, and keep an overlay of runs (a focus mark, an aiming cross) that it shows once the keyboard has been used. So routeKey has to map VK_RETURN to Key::Enter. It also has to swallow the '\r' WM_CHAR, or the window's own handling of Enter still runs. Shift comes from GetKeyState(VK_SHIFT) and is passed as 1 or 0 to match the mouse's shift. Auto-repeat stays filtered, as it is now.

For drawing, I declare paintOverlay(HDC, const Control&) here next to routeKey. Each window fills its part of the form's overlay runs last, so the runs sit above everything it paints. The runs are in the form's client device pixels, so a child offsets them by its own devicePixelsOf origin, and the form itself uses zero. Each paint path for each window class probably still needs a look so the call comes at its end, and overlayChanged has to invalidate overlayChangedArea. Tests should check that Enter and Shift+arrow reach dispatchKey once per press, and that the runs land at the correct offset on child windows.